Several of the qubra program tests each define their own small helpers for driving the real program: a function that turns a menu item, dialog title or button caption into the registered window message of the menu-test seam (named seam, Seam, nachricht or menuepunkt, depending on the file), a double-click variant, and a guard that kills any second starts a test began. The copies have drifted in name and in detail. I'd like each of these to exist once in the shared test support and be used from all of these test files, with no change in what any test checks.

In this file, two tests drive the running program through the menu-test seam. AHandOverDuringAModalDialogRunsWhenTheDialogCloses and SecondStartsAtOnceDuringADialogAllOpenTheirProjects each declare a local lambda, nachricht, that registers the window message whose name comes from platform::ui::menuTestMessageName of a caption. They then send it with sendMessage or sendMessageTimeout to the Tqubraform window. The file also defines its own AlleBeenden struct. It holds a reference to a vector of process::Process, and its destructor kills whichever of them still run, so no second start outlives a failing test.

The problem is duplication, not a defect in this file. The same seam function appears in the other program test files as seam, Seam and menuepunkt. One of them also has a doppelklick built on menuTestDoubleClickName. Another file has its own AlleBeenden over a vector named programme, and that one also waits after killing. Every copy does the same registration, so they belong in one place in tests/support. I'll give the shared function a single name, menuepunkt, since one file already uses it, and pull the other copies into it.

Here I include the new support header and drop both nachricht lambdas. Every call site then calls qubtest::menuepunkt with the same caption: the menu item, the dialog title polled until the dialog is up, the buttons in f.knoepfe, and the final timeout probe that expects 0 once the dialog has closed. The local AlleBeenden goes too, replaced by a using-declaration for qubtest::AlleBeenden, so the existing brace initialisation over the starts vector keeps compiling. That works because it is an aggregate over one vector reference, whatever the shared member is called. I still need to check which header the shared guard ends up in, and whether this file already includes it. It may sit with the handover step helpers rather than beside the seam. Some calls grow past the line limit, so the waitFor lambdas get reflowed into block bodies. The logic stays the same.

One edge case is the argument type. This file passes const char* captions from its Fall table and from string literals. The CD-saving test passed std::string, so the shared menuepunkt has to accept both, or that file has to adapt. The guard is another. This file's copy only kills, while the other copy also waits. If the shared guard waits as well, the tests here reap their second starts instead of leaving zombies. That is probably harmless, but it is a small change in behaviour worth keeping in mind. The double-click helper is only needed by the CD-saving test, but it belongs beside menuepunkt.

The other files change in step. The dialog-front test replaces Seam and its own UnterDenLetztenDateien with the shared menuepunkt and unterDenLetztenDateien. It also gets its program folder from programmOrdner instead of building it and writing QUBRA.INI by hand. The signal-end test drops its seam, the handover test drops its menuepunkt and AlleBeenden, and the CD test drops seam and doppelklick. Each gains the include. Any other program test that still has its own copy should get the same treatment, which I still need to search for.

No new test is needed, because nothing they assert changes. What pins this down is that the tests keep passing as before: the seam messages still reach the window and return 1 while the item or dialog is present, the dialog probe still answers 0 once it is closed, and no qubra process outlives a test even when an assertion aborts it early.